The test for an aborted PCL 5e job checks the generator's internal GL/2 flag rather than what is sent to the printer. That ties the test to an internal accessor while the generator's interface is changing, and it never confirms the real behaviour. It should check the byte stream: the abort sends the page's GL/2 content, and the next job's page never emits a spurious leave-GL/2 command.

The test currently draws an edged rectangle, asserts that `generator->IsInGl2()` is non-zero, aborts the job, and then expects `IsInGl2()` to be zero. That reads internal state. It says nothing about what reached the printer, and it breaks whenever that flag is renamed or reshaped. The generator's interface is already moving; `SetColourMode` is becoming `StartInColourMode`, for example. So I want the test to rest only on `job.Bytes()`, which is what a printer actually receives.

I will check two things. First, after the abort, the last enter-GL/2 sequence ("\x1B%B") in the stream has no leave-GL/2 ("\x1B%0A") after it. That shows the abort sent the page's content and left the printer in GL/2 without closing the mode. Second, I record the stream length at that point, then run a fresh StartDocument, StartPage and EndPage on the same driver. The new bytes must be non-empty, so the next job really wrote something. No "\x1B%0A" may appear after the recorded offset, because the job's reset puts the printer back in PCL mode and there is nothing to leave. An empty page keeps the check clean: it should probably never enter GL/2, so any leave sequence would be spurious. I print the tail of the stream on failure to make a regression easy to read.